When a save has to copy its new content back over the original file and is interrupted, the cleanup of leftovers finishes the copy later. It finds the target only by the inode number written in the copy's name. A picture deleted and made again, or any other file that happens to get that inode number, can then be overwritten by content that was never meant for it. If several stopped copies exist for one file, which one wins is not defined. Cleanup should overwrite only the exact file a copy belongs over, use the newest copy, and keep the rest safe.

Today `CopyBack` renames the replacement to its own path plus "." plus the original's `st_ino` plus `WholeCopySuffix` before it writes the first byte. `RemoveLeftoverTempFiles` then does two things. While it walks the folder it parses such names with `ParseWholeCopyName`. Afterwards it rewinds the directory and maps each inode to the first entry whose `d_ino` matches and whose name lacks `TempFilePrefix`. `FinishCopyBack` then locks both files, checks that the target's inode and device agree, copies with `pread`/`pwrite`, truncates, fsyncs and unlinks the whole copy.

An inode number alone does not identify a file over time. A file can be deleted and a new one made, and the new file may get the same number back, possibly under the same name or under a different one. The cleanup would lock that new file, see `st_ino` equal, and write the stale picture over it. Nothing in the name tells the two apart. Two whole copies naming the same inode are also each applied in directory order, so an older copy can end up on top of a newer one.

I want the name to carry more than the inode. At the very least it should hold the file's birth time, and probably its name, so that a recreated file fails the match. That needs the open handle and the file name. So `CopyBack` takes the naming from a shared helper, `WholeCopyEnding(original.Handle(), original.FileName())`, and no longer needs the inode passed in. Its caller in `UpdateFileInPlace` drops `info.st_ino`. I could widen the existing parser and directory scan in place, but the naming and the finishing belong together. They are also needed by the tests, which must build the same names. So both move into one place (whole_copy.h), and the cleanup calls `FinishInterruptedCopyBacks(folder)` after `closedir`. `RemoveLeftoverTempFiles` keeps only the plain deletion of unlocked leftovers. The `<charconv>` and `<unordered_map>` includes go with the removed code. `WholeCopySuffix` leaves the public header. It probably lives on in the new header, since tests still build a malformed name with it.

There are edge cases. Some file systems keep no birth time, and then the ending probably holds a zero there. In that case the guard is weaker, and the test has to skip instead of failing. A whole copy whose file is gone must still never be deleted, because it may be the only full picture. When several copies belong over one file, the newest should be written and the older ones let go. Malformed names must be left alone. The locking rules stay as before: only this user's regular files, with no running save holding them. The doc comment in the header shrinks to say that leftovers are deleted and that interrupted copy-backs are then finished.

The tests build names through the same helper, `WholeCopyEnding`, by way of `WholeCopyNameFor`, instead of formatting inodes by hand. The existing test keeps its shape. A finished copy-back reaches both hard-linked names, and the orphan is now made for a real file that is then removed. That stays valid even on systems that reuse inode numbers. A new test writes a whole copy for photo.jpg, deletes it, writes another picture under the same name plus a second file, runs cleanup, and expects both files untouched and the whole copy still present. Another creates an older and a newer copy for one file and expects the newer content to land and the older copy to go.

I still need to check how `FinishInterruptedCopyBacks` compares birth times on this platform. I also need to check that it keeps the no-throw guarantee that `RemoveLeftoverTempFiles` promises.